The service page in the administration program only knows "running" and "stopped". A paused service is shown as stopped, with Start enabled and Stop and Restart greyed out, so the state looks wrong and the controls are misleading. Worse, when the service stops during its own start (an out-of-range POP3 port, or a port someone else already holds), the page just says "stopped" and gives no reason. The page should show paused as paused, let Start continue a paused service, and say plainly that the start failed and why, in the service's own words. After Start or Stop it should show the state that actually results.

Today the page is driven by a boolean. `OnInitDialog` asks `GetServiceState` for a state and, if the state is non-zero, hands `SetServiceRunning` the result of `admin::IsRunningState`. That function is true only for start-pending and running. The queued signal `ServiceRunningPosted` carries the same bool from whoever posts it, probably the monitor. Paused, pause-pending and continue-pending all collapse into "stopped", which enables Start and disables Stop and Restart. Nothing in that path carries why a stopped service stopped, so a failed start can't be told apart from a deliberate stop.

I want the page to take the raw state number instead of a bool, and pass it through a three-way mapping: running, paused or stopped. The mapping treats continue-pending as running and pause-pending as paused. Start is enabled unless the service is running, so it is live for a paused service and continues it. Stop and Restart are enabled unless it is stopped. A three-way mapping keeps the buttons and the label in one place. Exposing every service state would push that judgement into each caller. The label picks the running, paused or stopped text, which needs a new paused string.

For the reason, the app's `GetServiceState` gains an out-parameter for the start failure. It is filled only when the status is stopped with a non-zero exit code, and is empty otherwise. The page then shows a separate label only when the state is stopped and the failure text is non-empty. That way a paused or running service never shows a stale complaint, and a normal stop clears it. The text goes into a fill-in string, so it reads as "could not start" with the service's words, as -start prints them. The label is word-wrapped, dark red and selectable, so the user can copy the message. It sits in its own row below the buttons, with the stretch row moved down one. That way, when the label appears or goes, the buttons stay where they are. The queued signal and its post method carry the state and the failure text together, and the failure text is turned from UTF-8 into a QString before it crosses threads.

After Start or Stop, the page currently relies on whatever arrives later. I want it to refresh straight away. If the app's `RefreshServicePage` reports that a monitor is present, the monitor posts at once, and what it tells stays in step with what it remembers. Otherwise the page asks `GetServiceState` itself, and only applies the answer if the state is non-zero. The wait cursor gets its own scope, so it goes away before that refresh and the message box is already done.

Edge cases: a query that fails (state 0) still shows the error text from `OnInitDialog` and is left alone on refresh. An empty failure string with a stopped state just hides the label. Restart's handler I leave as it is for now, though it deserves a look later. The initial call in `OnInitDialog` passes the failure text too, so a page opened after a failed start already explains it.

The test should start the real service on the demo root with the monitor's poll set very long, so only the immediate report can update the page. It should cover two cases: port 70000, and a port held by a listening socket. Each time the failure label must be visible and carry the service's reason, and the log must never call the service started. It should also pause the service and check that Start continues it.